When a project has an interrupted save that was made by a different user, opening it gives a reason that does not say what is actually going on. The refusal should say that the pending save belongs to that user, name them, the work folder and their file, and explain that only their own open of the project completes it. The project's files must stay untouched until then.

Today, `TFolderHold::Take` looks at the recovery failure and refuses with a message chosen by `why.kind`. There are dedicated messages for `NotRead` and `Lost`, and `WhyNotCompleted` has cases for `Unwritable`, `Lost` and `NotRead`. Anything else, including `Unreadable`, ends in "the file … that completes it is damaged". A save left behind by another user has no kind of its own. It probably surfaces as a permission error or as "damaged", and either one sends the user off to repair something that is fine.

I want the transaction layer to report a distinct `TKind::AnotherUsers` that carries the owner. I still need to check how that is detected in `vx::TFileTransaction` and add it there. `vx::UserNameOf` must also turn the owner into a readable name, and I need to see what it returns for an owner that cannot be resolved. I refuse rather than complete, because finishing the save with our rights would write into files that are theirs. So the new check returns before the `Lost` branch and changes nothing.

`WhyNotCompleted` also gets a case for the new kind, so callers that explain the failure elsewhere don't fall through to "damaged".

Tests should pin down three things. The refusal names the owner, the work folder and `why.path`. No file in the folder or the work folder changes. `WhyNotCompleted` returns the new sentence for this kind.